The report-printing source and the code around it do not match the project's formatter output. There is a misaligned trailing comment, and a declaration is wrapped earlier than the column limit requires. Each pass of the formatter therefore produces noise that hides real edits in review. The code should be brought in line with the formatter, with no change in behaviour.

In PrintOn, the trailing comment after `return false` sits one space from the code. The comment on the next line, after the scale computation, sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to move. WriteLibrarySearchReportPdf also breaks its parameter list after `texts`, but `options` still fits on the first line within the configured width. The formatter packs it there and leaves only `hitList` on the continuation line, aligned under the opening parenthesis. The same signature appears in the header and must be rewrapped identically, or the two files will diverge again.

The right fix is to apply the formatter's own output and not hand-tune the layout. Hand-tuning would only be undone on the next run. Several other files, such as the options dialog, the table model and the print test, drift the same way, so I will reformat them in the same pass. Nothing changes semantically. There is no behaviour to test, and the existing print and layout tests should pass unchanged.